When the register file turns out damaged while the program runs, the user gets a plain error box and the program carries on. It may keep writing to a broken file and show the same message again and again. A damaged register should be reported once, with what to do about it, and the program should then end without writing anything more.

Today `report` in the messages code shows `critical` for any failed `Status`, damage included, and returns false, after which the program goes on. The database layer is being changed to recognise a damaged file, tell its connection, and refuse further writes. So the message side needs a way to end the program on damage. I'm adding `endForDamage(text)`. It shows the text once, guarded by a static flag, because several reads can each hit the same damaged page. The box's parent is `QApplication::activeWindow()`, since no parent is at hand. It then calls `QCoreApplication::exit(1)`. `report` checks `status.isDamage()` first and goes through this path instead of the ordinary box.

The function is probably also called from a queued callback set up in `main`. That is why it must not take a parent and must not show its box twice. The function also needs a declaration in the messages header. A test should check that damage found both at startup and while running produces one message, that nothing more is written, and that the file stays byte for byte as it was.